The trajectory view shows where a launch goes but not how fast or in which direction it moves. I want an option that draws velocity arrows. Before a launch, an arrow should show the velocity typed in the fields, drawn from the launch point in the colour the next launch will take. After the launch, that arrow should stay on the picture in the launch's colour. Pointing at a trajectory point should show that point's velocity arrow. The scale should be fixed at one grid square per 2000 m/s, and a caption should state it. Turning the option off should hide every arrow.

Separately, a field containing an overlong UTF-8 byte sequence should be reported as a byte that is not text.

I want to be able to read the velocity directly on the layout. The view is 1000 user units wide, so a tenth of it is 100 units. I will let 100 units stand for 2000 m/s, which is 1/20 of a unit per m/s. At that scale a typed 4000 m/s gives an arrow 200 units long. The caption text should carry the number 2000, so the scale is stated rather than guessed.

There are two arrows, and the test tells them apart by index. Arrow 0 is the launch arrow. It starts at the launch point, which is (-300, 50) in user units. Before the launch it is drawn in the colour the next launch will take, black when colours are on. Once the launch has run, it takes that launch's colour, (230, 159, 0). It is also left behind exactly once as a plain line on the picture. That way it survives the later redraws but is not piled up again and again.

Arrow 1 follows the mouse. When the pointer is over trajectory point k, arrow 1 starts at Xt[k]/1e5, Yt[k]/1e5 and reaches out by Vxt[k]/20 and Vyt[k]/20. It should reuse the same point lookup that the mouse-move readout already uses. When the pointer is over empty space, nothing should be invented. Switching the option off must clear both arrows, so each is left with no coordinates.

The test should find the last call made for each arrow index, so it checks the final state and not the history of calls. It should compare arrow 0's exact ends and colour before the launch and its colour after it, and count the leftover line to be sure it appears once. It should check arrow 1 against the stored state at one sample index, within 1e-3, because the mouse position arrives as a float. Then it should check that both arrows are emptied when the option is turned off.

A velocity arrow drawn near the edge must not push the axes out of the picture. So the shared layout check in the test fixture should also verify that each axis line stays within the vertical bounds, as the plotted points already do.

On the field reader, surrogates already stop the reading at "a byte that is not text". An overlong sequence such as E0 80 B1, which spells "1" in three bytes, is probably decoded today as a real character. That would let "12" keep going. I will add it to the table with the same expected message the surrogate case uses, so the decoder's validity check covers overlong forms too.